When the shared folder is slow or away, starting the program shows nothing for a long time. The main window only appears after the board list, the login and the first board and message poll have all finished waiting on the share. The window should appear straight away and let the board list, the login and the first board fill in as the share answers. Closing it during that wait should end the start cleanly.

Today Form_Load does its share work early in the start. It loads the board table and group box through m_view->loadGroups() right after the tray icon. It logs in with Ikifile_Login and the presence beat after the layout. Only near the end, after the first board and Timer1_Shori, does it call show(), and only if neither m_unloaded nor m_unloadPending is set. Each of those share steps can block for as long as the share takes, so the user sees no window at all.

I plan to call show() and mark "shown" right after the existing check for m_unloaded and m_unloadPending. Then I do the group load and the login after it, and leave the timers, the first board and the message poll where they are. Showing first is better than trying to make each share call quicker, because the wait really belongs to the share. The comment I write assumes these waits run on a work thread while window events keep going and user input is held. I still need to check that loadGroups and Ikifile_Login actually behave that way. If they block the GUI thread, the early show gives a frozen window rather than a live one.

Now that the window is visible while the login waits, the user can close it in the middle. So after the login I check m_unloaded and m_unloadPending again and return before restartTimers and the first board. The old guard around show() can go, because the earlier check already covers it. A test should pin down that the window is visible before the board list and the login finish against a slow share. It should also check that closing during that wait starts no timers.